Each of our fuzz harnesses carries its own copy of the same scaffolding: the standard includes, the raw libFuzzer entry point with its byte-pointer-and-size arithmetic, and hand-written `__builtin_trap()` or `std::abort()` checks. The print-family harness for `ilx_sprintf` and `ilx_fprintf` is one of the worst. It also sets up its output buffer and `/dev/null` handle in an awkward lazy way, and its directive reader is long-winded. I want the harnesses to share one small common layer so each file says only what it tests. The print harness should keep exactly its current behaviour.

The print harness reads the fuzz input as a format string. `slotTypes` walks its directives the way the family does: a numbered "n$" form bails out, then it skips flags, handles "*" or digit widths and precisions, reads an h, l, ll or L length and maps the conversion letter to an argument type. It allows up to `kMaxSlots` arguments. `call` then builds an argument pack of those types and `run` passes it to both `ilx_sprintf` and `ilx_fprintf`. `run` traps when a result of 0 or more does not match `strlen(out)`. All of this sits in an anonymous namespace under a raw `LLVMFuzzerTestOneInput`.

I am moving every harness onto a shared `fuzz_common.h`. It supplies a `FUZZ_TARGET(in)` entry over a byte cursor and a `fuzz::require` check. The other harnesses use the cursor through `next`, `take`, `until`, `p` and `n`. This one needs only `in.str()` to get the whole input as a string. A shared header is better than copying a tidier pattern into each file: the trap-versus-abort inconsistency and the pointer arithmetic around splitting input disappear in one place. Because the macro owns the entry signature, the harness body returns nothing instead of 0. I swap the anonymous namespace for `static` on each helper, which gives the same internal linkage.

The directive reader has to stay semantically identical. The flag loop currently guards against `strchr` matching the terminating NUL. `std::strspn(p, " #'+-0")` gives the same result without that trap. The numbered check and the digit runs in `size` become `strspn` over digits as well. For the length, I take one of "hlL" only when `*p` is not NUL, then promote "ll" to 'L', so h, l, ll and L map as before. The old switch returned `n` on a NUL conversion character. I test for NUL explicitly before the letter checks, because `strchr` would otherwise match the terminator in every class. A "*" followed by a digit 1 to 9 still means a numbered argument and still yields -1. Running out of slots still yields -1. Unknown conversion letters still add nothing.

Setup changes in one real way. Today the 16 MiB-plus-one output buffer and `devNull` are created lazily on the first call, keyed on `out == nullptr`. If `fopen` fails, only that first call returns early. Later calls see `out` set and go on to hand a null `FILE*` to `ilx_fprintf`. I make `out` a static array and `devNull` a static const initialised from `fopen`, and I check `devNull` on every call, so that case simply does nothing. The shared kText buffer stays as it is: aligned to 2, readable as the byte string "a" and as the wide string L"ab". The header comment gets shorter but keeps the same contract: nothing may crash, read out of bounds or leak, and a result of 0 or more is the length.

The other harnesses change alongside this one: the property-text and token-iterator harness, the multibyte and wide string harness, and the conversion-table harness. Each drops its manual slicing for the cursor and its traps for `fuzz::require`. Their build rules probably need to pick up the new header, which still needs a look. The header itself has to provide what these files now get implicitly, such as `std::string`, `std::vector`, `memcpy` and `strlen`. That matters because I am dropping almost all of their own standard includes.

To check the change, every harness must still build as a libFuzzer target. Replaying the existing corpora should give no new crashes. For this harness the useful cases are formats with flags, "*" widths and precisions, "ll" and "L" lengths, a trailing lone "%", a numbered "1$" or "*2$", and more than three conversions. Each should classify exactly as it does now, either running with the same argument types or being skipped.